The viewer reads a page's media box in more than one place: the page view uses it to lay out the page, and the script command "print boxes" reports it. These reads should agree with each other and with how PDF readers resolve the box. That means skipping a page's own MediaBox when it is malformed or the wrong type and inheriting it instead, finding a media box set far up the page tree, and using one shared fallback. If they disagree, the trim box outline is drawn somewhere other than where the reported boxes say it belongs.

Today this file resolves the media and crop boxes on its own. ReadRect fetches a key, requires a four-item array of numbers, and normalises the corners with min and max. ReadInheritedRect walks the "/Parent" chain, bounded by kMostParents (256), until a dictionary yields a usable rectangle. If no MediaBox is found, PageBoxes falls back to Box{0, 0, 612, 792}. The crop box falls back to the media box. The trim box is read only from the page itself or from its TALV_TrimBox copy. The logic is reasonable, but it is private to this file. The page view probably has its own notion of the media box, so the two can drift on malformed entries, wrong-typed entries, deep trees or the fallback size.

Rather than tuning this copy to match, I want one reader shared by the script side and the page view. PageBoxReader.h will provide PageRectangle, ReadRectangle, InheritedRectangle and PageMediaBoxOf. Box becomes an alias for PageRectangle, so the rest of the file and kBoxNames keep working. ReadRect shrinks to a key lookup that hands the value to ReadRectangle. ReadInheritedRect and kMostParents go away, because the depth bound and parent walk belong to the shared code. The media box comes from PageMediaBoxOf, so whatever fallback it applies is the one the page view uses too. The crop box goes through InheritedRectangle plus ReadRectangle, keeping the fall-back-to-media rule here. I still need to check that ReadRectangle normalises swapped corners the way ReadRect did, since PrintBoxesNormalisesSwappedCorners depends on it. I also need to check how InheritedRectangle treats a malformed entry: the old walk skipped an unreadable rectangle and kept climbing. The page view's call sites also have to switch to the shared reader, and that needs a look.

The edge cases are these. A page MediaBox that is a three-number array, or a string such as (A4), must be passed over so the inherited [0 0 300 400] applies. A media box many levels up, for example 100, must still be found within the shared bound. The trim box handling and the crop-box fallbacks for art and bleed should stay as they are.

The end-to-end test should build a tree with the media box on the top pages node and the page some levels below it carrying the bad entry. It should assert three things: that "print boxes" reports MediaBox [0 0 300 400], that the drawn trim outline lands where a 400-point-high page puts it, and that an independent box reader agrees on the media box.